Revealing files in their folders blocks the interface: the file manager is asked over D-Bus and the app waits for its answer, so a file manager that is slow to start freezes the UI. Reveal should return immediately. It should still open each distinct folder with the default handler when no file manager answers or the request fails.

Right now `FileManager1::reveal` calls `showItems`, which goes through `call` and does a blocking `bus.call` with `QDBus::Block` and `m_options.timeoutMilliseconds`. Only after the reply, or the timeout, does it fall back to opening each distinct folder via `QDesktopServices::openUrl`. Because reveal runs on the main thread, a file manager that is being auto-started stalls the GUI for as long as it takes. I keep the synchronous `call` path for `showItemProperties` and `showItems`, whose callers want a `Status`. I pull the message construction out into a private `message(method, paths)` helper so that both paths build the same call. Reveal then uses `asyncCall` with a `QDBusPendingCallWatcher`.

The fallback moves into a lambda that captures `paths` by value. It runs right away when the session bus is not connected, or in the watcher's `finished` handler when `isError()` is true. The watcher deletes itself with `deleteLater`. Empty paths still return early. Because the fallback fires later, it needs an event loop on the main thread. A test could pin down that reveal returns without waiting, and that the folders still open once the call errors.